The channel search dialog redraws its result list every time the search text changes, even when a search is too short to run and there was nothing to show before either. Typing the first character, or editing a one-character entry, makes the empty list reset and flicker for no reason. An empty list that stays empty should be left alone, and the channel count should still be right.

Right now Search runs after every edit. It fills or clears results, then always does the same refresh. It removes the sort indicator if a column is sorted, clears selection and focus, resets the item count, calls Refresh on resultList, and sets countText. When the comment's case holds (fewer than two characters, so no search), results is empty both before and after, and all of that work redraws a list that was already empty. I record whether results was empty on entry. If it is still empty afterwards, no sort column is set, and resultList reports zero items, I return early. I also guard against sortColumn because a sort indicator would still need removing. The count label is computed once and reused by both paths.

In the early path I still compare the label and set it only when it differs. That keeps the count right without a needless relayout. A test should check three things. Going from empty to empty leaves the list untouched and the count at zero. Going from results to empty still clears the list. With a sort column active, the indicator is still removed.